When a message search finds nothing, the notice should show the keyword exactly as the user typed it. Today the tests only check the escaped markup sent to the dialog, not what the user reads. A keyword with markup-like characters, even a lone ampersand such as "R&D", must read back literally.

For a missed search, searchMessages builds a notice in which the keyword is HTML-escaped, so "<b>hay</b>" reaches the dialog as "&lt;b&gt;hay&lt;/b&gt;". The test answerer records only that raw text, so it proves the escaping but not the display. If the dialog treats the string as plain text, the user sees the entities. If it leaves the choice to Qt's automatic rich-text detection, the tag case probably renders correctly because the string looks like markup. An ampersand with no tag is the weak spot. Escaped, "R&D" becomes "R&amp;D", which contains no tag, so auto-detection would likely treat it as plain text and show the entity.

The fix is probably to set the notice's text format to rich text explicitly rather than rely on detection. The test answerer also has to record the rendered, user-visible string next to the raw one. The test should then assert both cases: the tagged keyword and the bare "R&D" each read exactly as typed.